When several deferred web views are waiting for the engine to start, their pages launch in creation order, even when an earlier view is hidden. The page the user can actually see should start first, so it appears sooner. Views that are all visible keep their creation order.

As far as I can tell, views made before the engine starts queue their navigations and replay them in the order the views were made. Each page starts a process of its own, so a hidden view created earlier holds up the one the user is looking at. The fix belongs in that replay step: when the engine comes up, the pending views should be ordered so that visible ones go first. It must be a stable ordering, so that views sharing the same visibility still follow creation order. I would rather decide this when the queue is released than when each view is created, because visibility can change between creation and engine start. In the test, `setVisible` is called and the window is shown before `navigate` runs.

The test pins down both cases through `m_log.navigations`. In one, the first view is hidden and the expected order is "in sight" then "first". In the other, both views are visible and creation order holds. I still need to check how the replay code reads visibility. It should probably use the effective visibility that comes from showing the window, not the explicit hidden flag alone.